The e-mail send tests leave three behaviours of the send form unchecked. When one send goes to several recipients, nothing verifies that a single SMTP session carries all of them; a regression that reconnects for each address would still pass. A send made on behalf of an event, where a caller waits on the result, should hide the window quietly without showing the "sent" notice or any prompt, and that path has no test. The saved screenshot of the notice can also be taken before the dialog is painted, and it shows only the dialog, not where it sits on screen.

Today the Avisos helper polls for a visible FrmMsgBox and records its title, message text and timer interval. When ZEN_PNG_DIR is set, it grabs the widget and saves FrmMsgBox-envio.png at once, then clicks CmdAceptar. A widget grab taken that early may capture a dialog that has not finished painting, and it says nothing about where the notice appears relative to the window. I want a short QTest::qWait before the picture, the dialog grab, and a full-screen grab through m->screen()->grabWindow(0) saved next to it. That needs the QScreen include. This only matters when the environment variable is set, so normal runs do not change.

The multi-recipient test compares the received To headers and the log rows with the expected lists, but it never looks at connections. The fake SMTP server reports client_port in each message's meta. If every received message for the token has the same client port as the first one, one session served them all. Counting connections some other way would need more from the fake server. The port is already there, so I compare each message against got[0] inside the loop that collects recipients. I also store the result of smtp.received(token) once so the loop and the comparison use the same list.

For the event path I add a test that sets f().IdEvento to a value, prepares the window with an address built by direccion, and calls cmdSend_Click under a ScriptedPrompt and an Avisos watcher. It should check that no prompt was shown and no notice was seen. The form should still be loaded but its window hidden, since the caller is still waiting. Exactly one message should reach the server for the token, and the log should hold exactly one row. I still need to check whether IdEvento is reset between tests, or whether later tests could inherit it.